The sky view now repaints only the parts of itself that change from one epoch to the next, but nothing checks that these partial repaints add up to the right picture. A dirty region that is slightly too small, or that misses a satellite's old position or its change of look, would leave stale marks or clipped symbols on screen while a full repaint looks fine. I want a regression check that compares what is actually on screen after many updates against one fresh full paint of the same state, so such artefacts cannot creep in unnoticed.

The existing SkyRepaint tests count paint events, for example that an unchanged sky is not repainted and a changed one is. They prove that repaints happen or do not, but not that the pixels left behind are correct. With partial updates, the widget's backing store keeps every pixel outside the dirty rects from earlier paints. So a too-tight dirty rect for a moving or restyled satellite shows up only as stale pixels in the real window, never in a fresh grab.

My plan is to compare two images. One is the window as the platform holds it, which I get with screen()->grabWindow(winId()). The other is view.grab(), which renders everything anew. That kind of pixel read is only dependable on the offscreen platform, so the test skips on any other platform, and it also skips when kPaint is off under the thread sanitizer. I show the view at 400×400 and feed it 40 epochs. GPS 5 drifts in elevation and azimuth, and its used state flips every five steps, which changes its look. GLONASS 7 starts close to GPS 5, so their marks crowd and overlap. Galileo 11 climbs steadily and its signal value drops to 0 whenever step is a multiple of 7, which is another change of look. After each epoch I call processEvents so that the partial paints really land.

Both images are converted to RGB32, so format or alpha differences cannot cause a false mismatch. I assert the sizes match before comparing the images, which gives a clear failure if the grab dimensions differ.